The command-line tools load memory files by first setting a canned "open" answer on the session's prompter, as if a dialog had been answered, and then calling the opener. This coupling is fragile. The path should be handed to the load directly, and the outcome and skip counts should be read from what the load returns, with the same behaviour as today.

In this `load` helper I call `session.prompter.setOpenAnswer(path)` so that `MemoryFileOpener::open()` picks the path up as if a dialog had answered. Afterwards I read `skippedLines()` and `descriptionsRefused()` off the opener object. The path travels through prompter state, which is implicit and can outlive this call. The opener is now changing to take a `Request` that carries the path and to return an `Opened` value holding the result, skipped lines, refusal flag and file name. The other CLI commands, print and the session-based load, move to the same form. So I build a `Request`, set its `path`, and call `open(request)` on a temporary `MemoryFileOpener`.

The added count must stay the same: skipped lines plus one when descriptions were refused. Only `Result::Loaded` returns true. Anything else still reports "cannot load … as a memory file (.950)". The `KeptSetting` for LastOpened still wraps the call, so stdin loads don't overwrite it.

A test should check the skipped count for a file with bad lines and a refused description file. It should also check that a missing or wrong file fails with the same message.